The installed application icons above 32 px are currently just the 32 px pixel art blown up with nearest-neighbour sampling. On high-resolution or scaled desktops this looks blocky in the task bar and switcher. We want the larger theme sizes drawn properly from the icon's outlines, and we want a scalable SVG icon installed in the hicolor theme under the application id. Then desktops can render it crisply at any size. The install tests should check both: that large PNGs are no longer the enlarged 32 px picture, and that the scalable icon is installed and well formed.

The install test's icons() case checks each installed PNG for size and alpha. For sizes above 32 it currently asserts that every pixel's colour also appears in the 32 px picture. That assertion was written to guarantee nearest-neighbour enlargement, which blends no colours, so it pins down exactly the blocky behaviour I want to get rid of. Once the larger sizes come from outlines, antialiased edges will produce new colours and the old check would fail. I'll replace it with the opposite claim: convert the 32 px image to the same format as the installed one, scale it with Qt::FastTransformation to the target size, and require that the installed image differs from it. Comparing against an actual enlargement seems more direct than trying to detect "smoothness" heuristically. Converting formats first matters, because QImage equality would otherwise fail on format alone and the check would pass for the wrong reason. QSet is no longer needed.

For the scalable icon I'll add a scalableIcon test that opens the SVG at INSTALL_DATADIR/icons/hicolor/scalable/apps/ under TESSARO_APP_ID. I'll parse it with QXmlStreamReader rather than QSvgRenderer, to keep the test GUI-less and free of a QtSvg dependency. It checks that the root element is svg with viewBox "0 0 32 32", which matches the pixel grid the artwork is drawn on. It then reads to the end and requires no XML error.

Besides the tests, the build has to produce the larger PNGs from the outline source and install the SVG. That generation code still needs a look. The window icon should probably also carry every installed size, 16 through 256, so the desktop can pick from them; a GUI test can assert availableSizes for that.